The same tab-splitting of catalogue lines is written out three times: in the importer's rating code, in the speed-file reader, and in this file's `lineFields` helper. They don't all handle a final field with no trailing tab the same way. Every place that splits a model-table line should split it identically.

Today `lineFields` takes the model table that `modelsText` writes for one model and drops the header line and the final character (probably the line feed). It then splits the rest with a local `splitTabs`, which only keeps fields followed by a tab, so a trailing field with no tab would be lost. The speed reader in `kpx` has its own `fieldsOf`, which also keeps such a last field. `ratingRecord` has a third inline loop that behaves like `splitTabs`. I am moving `fieldsOf` into the catalogue file header as an inline function so all three share it. I am not promoting `splitTabs`, because dropping the last field is the more surprising rule. For tab-terminated lines the two agree, and an empty line gives no fields in both.

Here `fieldsOf` returns views into the local `text`. I copy them into owned strings before `text` goes out of scope, then overwrite the Speed column as before. The header needs `<vector>` and `<cstddef>`. A test should pin down that a line without a trailing tab keeps its last field, and that `lineFields` still has a field at the Speed column index.